A consult run's log now lives only in memory. Each new run clears it, so nothing from an earlier run can be looked at later, and a problem seen at a customer's workstation leaves no trace once the next run starts. The whole log of every run should also be written to a file of its own, in a folder inside the application folder. The file should be named after the company and the run's date and time, and files older than a set number of days should be removed. When a file cannot be written, the run must still go on.

Today ConsultarDFe only calls log_.Limpa() before starting the worker. TLogConsulta keeps the text in a string buffer, so everything a run logged is gone when the next one begins. Fim adds the END-PROC lines and then releases the run, and nothing is ever persisted. The log class is gaining the ability to mirror each line to a file (GravaTambemEm, with an empty path closing it). So the work in the controller is to open a file when a run starts and close it when the run ends.

I'll add AbreArquivoDoLog and call it right after Limpa, so the file starts with the fresh log. The folder comes from a static PastaDosLogs, which is AppFolder()/"Log". The settings window can probably reach that folder without a controller instance. Before opening, I prune old files. I walk the folder with the error_code overloads so that a missing or unreadable folder never throws. I only remove regular files whose names start with "consulta-", end in ".log", and whose last write time is older than now minus 24*kDiasDosLogs hours. Anything else a user drops there stays. The file name is built from "consulta-", the company, and FormatDateTime("yyyymmdd-hhnnss", relogio_->Estacao()) plus ".log". EmpresaConsultaID_ comes from the central server, so I pass it through platform::NomeSeguro. When that yields nothing, I fall back to "empresa" rather than trusting the raw id as a path part.

If the file cannot be opened, I must not fail the run. GravaTambemEm reports the reason, and I keep it in falhaArquivoLog_, clearing it at the start of each run. FalhaArquivoLog() exposes it so the window can say why no file exists. In Fim I close the file with an empty path after the final END-PROC lines, so those land in it too. I also call the view's new FimDaConsulta(concluido) at the top of the try block. It has a default no-op in the interface, so other implementations need no change. Fim runs on the worker thread, but the log's mutex guards both the write in AdicionaLog and the close.

Tests should pin down several things. A run produces a file in PastaDosLogs named with the company and the station clock's time, and it holds the same text as the buffer, including END-PROC. An unsafe company id does not escape the folder. A stale "consulta-*.log" is removed, while a recent one and an unrelated file survive. An unwritable folder leaves the run working and FalhaArquivoLog non-empty. After Fim, Arquivo() is empty.